The visual's tangent computation now does real work, and the face-cull cones exist, but the fuzz run over loaded nods never calls either. Loaded files can carry hostile sub-visual records, indices and texture-coordinate sets, so these paths need the same coverage as the box, normals and ray tests. The fuzz run should call both on every indexed visual and check plain invariants. The tangent arrays must come out empty or sized to the visual's own vertices, and the cone result must agree with the stored cone data. The header comment should say so.

RunIndexed checks the index list, then runs ComputeBBox and ComputeNormals, then the ray tests and the rest. Tangents were never run because ComputeTangents was a stub: it cleared m_TangentU and m_TangentV and returned false. It now derives ranges from the sub-visual records, drops records whose vertex or index spans are bad, skips triangles with out-of-range indices, and sums frames per vertex. That is a lot of arithmetic driven by untrusted input, which is what this harness is for. So I call it right after ComputeNormals on set 0.

I loop over all eight combinations of the three switches rather than picking one. The two tangent switches decide which arrays are wanted (ApplyShaderRequirements passes false, wantU, wantV). Running every combination also checks that a call with a switch off clears an array an earlier call filled. The invariants I pin: the call succeeds exactly when the visual has at least one texture-coordinate set. Then m_TangentU has `own` entries only if it succeeded with bit 2 set, and m_TangentV likewise with bit 4, otherwise each is empty. This must hold whatever the records and indices say, since dropped ranges and skipped triangles should never change the array size.

ComputeFaceCull gets a lighter check. Its pair search is quadratic, so I only run it when GetIndexCount(nullptr) is at most 6000, i.e. up to 2 000 triangles, to keep fuzz iterations fast. I check that a non-zero cone count goes with a non-null m_FaceCull and zero with null. I also check that s_FaceCullPendingBit is cleared afterwards. The file's header comment needs to list tangents with every switch and the face-cull cones among the visual's tests.